A JPEG that is cut short or has corrupt scan data goes through tavlume-cli as if it were fine. caption and convert quietly write a picture that is partly grey, and info gives no hint that anything is wrong. Users don't learn that a photo is broken until they look at the output. Damaged JPEGs should fail in caption (with or without --lossless) and in convert, naming libjpeg's complaint and writing nothing. `--allow-damaged` should let them through, with each one still reported. info should end the line with "damaged". Harmless padding bytes before a marker, which some cameras write, must not count as damage.

Right now the caption run loop works out a failure string and a notice for each entry. The notice is there for when --lossless falls back to the normal path. Nothing in the loop records whether the decoder complained about the data. libjpeg's warnings ("Premature end of JPEG file", "Corrupt JPEG data: ...") just disappear, and the picture gets saved. convert behaves the same way, and info prints only path, codec, counts, size, format, dpi and TIFF compression.

So I need the loader's warnings to reach the command. I'm adding a Damage field to TEntry, next to Notice, and a local damage string in the loop. The --lossless branch gets wrapped so a damage report can come out of the lossless captioner too. The lossless path probably reads the stream itself, which would explain the nesting. I'm not making the lossless path decide damage separately, because the message has to match the normal path's.

On the argument side, TCaptionArguments and TConvertArguments each get an AllowDamaged flag. For caption it goes into the existing switch table next to --describe. convert's parser only knew --page, so it needs a new branch with reader.NoValue. The usage text should say what the flag does: damaged JPEGs are captioned as they decode, with the missing part grey, each one reported on standard error. Without the flag they fail and nothing is written. The info and convert descriptions need the same update.

The edge cases drive the test. Some cameras pad with extraneous bytes before a marker. libjpeg warns about that too, but it is not damage, so that warning must not trip the rule. A padded file that is also cut short still has to count as damaged, and its message should be the truncation one. A marker in the middle of the scan gives "premature end of data segment". Running caption with --jobs 2 checks that the reports still come out in input order. Telling padding apart from real damage is probably done by looking at which libjpeg warning code fired; that needs checking where the loader hooks libjpeg's messages.

The wording is what a user reads, so the test pins it exactly. The format is "PATH: damaged (REASON)" followed by ": not captioned" or ": captioned anyway", then the usual "N captioned, M failed" summary. Exit status is 1 when anything fails and 0 with --allow-damaged. Target files must be missing for the damaged inputs and present for the padded one. convert uses the same format with ": not converted" and ": converted anyway", and must not create its output unless the flag is given. For info I only check that the last tab-separated field is "damaged" for the cut and marker files and something else for the padded one, so the test doesn't lock in the other columns.

To build these inputs I need small helpers that read and write bytes, plus shared testing functions that cut a JPEG short, add extraneous bytes, and put a marker into the scan. They work on a real camera file, NIKON-D100.JPG, so damage is checked against real decoding. The window tests will use the same helpers for the batch's damaged-photo summary. The whole caption block runs twice, with and without --lossless, clearing the output folder each time, so both paths are held to the same rule.